The early-return helper for expected-style results is an unprefixed macro named TRY_ASSIGN, and it is reached through the broad base error header. A short global macro name like that can collide with macros from other libraries. The helper should carry the project's own prefix. Each file should pull in only the small header it needs for it, not the whole error header.

This file's decode_key_public_material and its variant helper both use TRY_ASSIGN to unwrap a DecodeResult. That macro comes in through base/error.hpp, and the file seems to include that header only to get it. An unprefixed macro like TRY_ASSIGN sits in the global preprocessor namespace and could clash with other code. The other files changing with this one all move to KARVEL_TRY_ASSIGN from base/try.hpp. So I swap the include and rename the two call sites here to match. I am not adding a local alias, because keeping the old name would bring the collision risk back.

The behaviour should stay the same. The macro still declares the variable, or returns the error early, in the same places. The longer name pushes the read_tagged_content call past the line width, so I rewrap it. I should check whether anything else in this file still needs base/error.hpp, and whether any build target still relies on the old macro. The existing KeyPublicMaterial decode tests should still pass with no changes. It would be good to check that a bad "kind" tag still comes back as the error.